Reading a camera's version file from a card treats whatever sits at DCIM/<folder>/.version as an ordinary small file. A card is outside input: that entry can be enormous, a FIFO that waits for a writer, or a link pointing somewhere off the card. Detection should never load a huge file whole, hang on a pipe, or report a version taken from outside the card. Only the head of a large file should be read, and FIFOs and links should read as nothing, exactly like an empty or missing file.

The tests today check that readCardVersionFile returns the file's bytes for a normal card, with or without a trailing slash on the root. They also check that an empty file, a folder named .version, a missing file and a missing folder all give empty bytes and an empty version from VersionFileParser. Nothing covers entries that are FIFOs or links, or that are very large. The reader probably opens and reads whatever the path names, so it may follow a link, block on a FIFO, or read a huge file in full. The same worry is being handled for the card writer and the download path, so the version reader should match them.

I want the reader to look at the entry itself before opening it and refuse anything that is not a regular file, links included, rather than resolving the path and checking the target. Checking the target would accept a link to a plain file elsewhere, which is exactly the case to reject. Reads should be capped so that only a bounded head is ever taken; the version text sits at the start, so nothing is lost.

For the tests, I grow the existing good file to 1 GiB with resize, which stays sparse and cheap. I check that the first bytes still match the original content and that the result is at most 64 KiB. In the unreadable case I add a FIFO made with mkfifo, which needs sys/stat.h, and a link to a valid-looking version file outside DCIM. Both must read as empty and parse to no version. The FIFO row also shows that the read returns instead of hanging.